On Linux, the processor count we report is every processor the machine has, even when the process is confined to fewer by taskset or a cgroup cpuset. Worker counts built on that number then start loaders that only compete for the cores we may actually use. The count should reflect the processors this process is allowed to run on, including on machines with very many processors. Separately, writing text to a stream gives the caller no way to learn that some of it failed to get through, for example to a full device or a closed pipe.

Right now processor_count returns std::thread::hardware_concurrency(), which reports the machine's processors and ignores the affinity mask. Under taskset or a restricted cpuset we oversubscribe. The fix is to ask sched_getaffinity for the calling thread's mask and count its set bits. I don't want to rely on the fixed cpu_set_t: sched_getaffinity fails with EINVAL when the kernel's mask is larger than the buffer. So I'll allocate with CPU_ALLOC, starting at 1024 processors and growing by four times up to 1<<20, retrying only on EINVAL. I'll capture errno before CPU_FREE so freeing can't clobber it. Any other failure, or a failed allocation, falls back to hardware_concurrency. A zero count returns 0, which the header documents as "unknown". That documentation comment needs updating to say "affinity mask".

A test should compare processor_count with CPU_COUNT of sched_getaffinity on a plain cpu_set_t. It should then pin a helper thread to the first allowed processor and expect 1 there. Pinning in a separate thread keeps the test process's own mask untouched. Since the query is made for pid 0, it follows the calling thread's affinity.

write_text currently returns void and ignores both the fwrite and the fflush results. I'll make it return bool: true only when fwrite wrote every byte, fflush returned 0 and ferror is clear. The Windows version and the header declaration must change the same way. There, a failed WriteConsoleW should return false instead of breaking out of the loop. Callers of write_text probably need a look to decide what to do with the result.